The rise/transit/set and dawn/dusk searches live as const member functions on COrbeluneDoc, which bloats the document class. They only need the document's event context. Callers and tests should still run these searches from outside the class, with the same results.

Right now the document exposes FindDawn, FindDusk and a family of Find…RiseTransitSet methods. Each one only forwards to the global search with its own EventContext(), plus a local catalogue for minor bodies. None of them changes the document's time or bodies, so they do not need to be members. I am turning them into free functions that take a const COrbeluneDoc& first and call doc.EventContext(). They get their own header so that callers like the time commands, object events and the twilight table include only what they use. I am not having callers build an EventContext themselves, because keeping the doc-taking wrapper means one argument changes at each call site and the minor-body catalogue setup stays in one place.

Every caller changes from the doc.Find… form to Find…(doc, …), and that includes this test. The test computes the expected date for sun and moon events and compares it with OnTimeSunMoonEvent. It should still check that the command's success flag matches the search result and that the local time lands on the found event. It now needs the new header.